The GUI program does not work properly on Windows or macOS. At startup it checks for an X11 or Wayland display, finds none, and refuses to start, even though these systems always have a display. On Windows, Qt's own dialogs, such as the colour picker, should also appear in Chinese like the rest of the windows. The program should start and be localised on every desktop platform.

Today HasDisplay returns true only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Only X11 and Wayland sessions announce their display through the environment, so on Windows and macOS the check fails and main stops with the message we wrote to replace Qt's abort. I am keeping the environment check for non-Darwin, non-Android Unix, where it still catches a missing display, and returning true everywhere else. I considered detecting the display at runtime instead, but that would mean starting Qt, and the purpose of the check is to avoid that.

The qtbase translator loads from QLibraryInfo::path(TranslationsPath). That works where Qt is installed system-wide. On Windows the program probably ships without a Qt tree beside it, so I want to load the files from a resource path, ":/huecode/translations", and keep QLibraryInfo elsewhere. The build then has to embed qtbase_zh_CN there, which still needs checking. The related CLI changes follow the same idea: Windows needs no offscreen platform, and paths go through wide-character opens. Tests should confirm that HasDisplay is true on Windows and that the Chinese qtbase translator loads from the resource.